GraphDb's public interface exposes storage and index internals that only tests, fuzzers and benchmarks need: the filesystem, commit sequence, id map, interner, rules, views and full-text state. Embedders should see only the supported API. Test and tooling code still needs a deliberate, clearly marked way to inspect those internals.

Today the seed writer in this file opens an empty in-memory GraphDb, snapshots it, and reads the resulting snapshot bytes back. To do that it calls `(*empty)->fs()` directly on the database and static_casts the result to `MemFs` so it can read `contents("snapshot.bin")`. That only works because `fs()` is a public member of GraphDb. Other callers lean on the same openness: the reopen benchmark uses `commit_seq()`, the fuzz observer and test helpers use `idmap()`, `views()`, `fulltext()`, `interner()` and `rules()`, and the write-statement tests use both `commit_seq()` and `idmap()`.

I want all of these calls to go through one explicit seam header. Each call site becomes `internals(x).fs()` and the like, which marks it as reaching into internals, and it keeps the seam out of `graph_db.h`. A friend declaration per test would have been another route, but it scales badly across the fuzz, bench and test trees. The seed bytes have to stay identical. The existing suites still need to build against the seam and pass unchanged.